Herd-database failures are reported through a helper in modNational whose only job is to forward the report to the general failure reporter. It adds a name and a second place to look without adding any behaviour. I want callers to report these failures directly through the common reporter and the extra indirection gone, so there is one obvious way to surface an error.

Today ReportHerdDatabaseFailure in modNational does nothing but call modUtils::ReportFailure with the same report string. Its header comment promises a critical box with the program's title and the same "number description" text in the program log. That is probably just what ReportFailure already does, since the wrapper adds nothing, but I should confirm it before removing the wrapper. OpenHerdDatabase and ExecuteSql call it, and so do the command-line conversion, RunMilkingQuery (qualified as modNational::) and both catch blocks of ConvertSorvo, including the catch-all that builds an Unexpected OrvexError report.

I'll delete the wrapper and its declaration and point every call site at modUtils::ReportFailure. I prefer that to keeping the wrapper as an inline alias, because an alias leaves two names for one action. Files that used to reach the name through modNational may now need the modUtils header included, which still needs a check. The behaviour stays the same, so a test should only pin down that a failed ExecuteSql still returns false and still produces the box and the log line.